When an installer uses Windows' Restart Manager to close the program so it can update something the program uses, the program does not come back afterwards. It is also not clear that it ends properly once the session's end goes through. It should come back as it does at system start, in the background with its autostart arguments. It should not be brought back after a crash or a hang. If a session end is cancelled, any engine work put off during it should still happen.

Today native_open never registers with the system for a restart, so a close by the Restart Manager leaves the program gone until the user starts it again. I'll register the restart arguments in native_open. They are the autostart arguments joined in to_shell_app into the new restart_arguments field of ShellApp. I pass RESTART_NO_CRASH | RESTART_NO_HANG, because a program that keeps failing should not be relaunched over and over. When the arguments are empty I register nothing.

In session_message, WM_ENDSESSION with wp false already calls session_end_cancelled. With wp true it only sets result to 0 and returns. A Restart Manager close can let the process go on past that point. Since everything is stored as it changes, I exit(0) right there. That seems better than waiting for windows to be destroyed.

Engine restarts and environment retries are now deferred while the session is ending. So session_end_cancelled has to drain held_for_session_end_, swapping it out with std::exchange so that work queued during the drain is not lost. It drains before the existing browser_lost handling.

A test should cover three things. Restart registration happens only when arguments exist. A real end of session ends the process. A cancelled end runs the held work exactly once.